Scanning a very large tree uses far more memory than it should. Every entry pays for fields that only some entries need: a parent link, child range, a file count or link count, and a mount index. On trees with tens of millions of entries, the node array dominates memory, and growing it can briefly hold two copies. The per-entry record should get much smaller, and the scan should stop writing these fields per node. What the tree shows must stay the same: paths, children, file counts, hard-link counts and mount points.

Today the walk fills a 40-byte Node for every entry. In `list` it sets `node.parent = folder.id`, stores st_nlink through `setLinks`, and records a mount's volume through `setMountVolume`. That mount field is a 16-bit index that falls back to `UnknownMount` past 65534. Several helpers also depend on the stored parent. `isBelow` climbs `nodes_[id].parent`, `lookupPathOf` and the test hook build chains the same way, and `otherFileSystem` checks `nodes_[folder.id].parent == 0` to tell whether a branch root sits directly under the scan root. Most of those bytes are wasted on plain files.

The node is shrinking to sizes, name offset and flags, with the rest moved into side tables on the Tree. The key observation is that `appendBatch` already gives each listed folder a contiguous block of ids, taken under `storeMutex_`. So I can record one run per folder (parent id, first id, count) instead of a parent per node. If I push that run inside the same lock as `appendBatch`, `tree_.folders` stays ordered by `first`. Parent lookup then becomes a binary search over the runs. The file count for folders and the children also come from there after finalizing. Links and mount marks are sparse, so each worker collects them in its own vectors (`links`, `mounts`), and `run` merges them at the end alongside `hardLinks` and `tallies`. That keeps them out of the shared lock. Storing the mount index in a full-width mark also removes the 65534 ceiling.

The walk itself can no longer ask a node for its parent mid-scan. The runs table is being appended to concurrently, and searching it would need the lock. But every `Pending` already carries a `FolderLink` chain up to the root. So ancestry questions should use that chain: `isBelow` on a queued `Pending`, `lookupPathOf` and `hintsFor` on the folder, and the test hook. I am adding a small helper that lists the folder and its ancestors nearest first, leaving out node 0, so the path builders keep their old shape. The branch check in `otherFileSystem` becomes whether `folder.parent` exists with id 0. `otherFileSystem` now needs the worker, so it can record its mount mark in that worker's vector.

For memory, I reserve `tree.folders` up front from the estimate, because untouched reserved pages cost nothing while growth would double it briefly. The reserve is best effort: a throw is swallowed, and a zero estimate skips it. Link counts saturate at `UINT32_MAX` as before. The root gets no run of its own; it has no parent, and `runLayout` marks the tree as using this layout. Folders listed with no entries may still push an empty run; the lookup has to tolerate that, and the comment there says an empty run never lies inside another.

Other producers must follow. `addNode` should push `parents`, pending file counts, links and mounts. The parser should push parents, links and mount marks, and count folders only after `finalizeTree`, since `childCount` no longer lives on the node. `nodePath` should go through `nodeParent`. Readers of the removed fields probably need the same treatment, and that still needs a look.

Tests should pin the following. Parents, paths and children match a tree built the old way after a multi-worker scan. Hard-link counts survive, including saturation. Mounts found from the table and those found by device change both resolve to the right volume, including indices above 65535. A lost folder's queued descendants are still dropped by `isBelow`. The other-file-system status is still set only for branches directly under the root.